The column names used for officials and branches in the report file live as private tables inside the reader. Other code that needs to write or check the same columns cannot reach them. The names and their column order should be defined once, next to the report's column definitions, so every reader and writer agrees on them.

Today the reader file keeps two file-local C arrays, OfficialNames and BranchNames. It matches a cell name to its column index with a columnOf template that takes a reference to a raw array and loops over N entries. The official list has twelve names and the branch list eight, in column order. The bcol enum and the report declarations are in this header, so this header is the natural home for the names. I am moving them here as inline constexpr std::array tables, which gives one definition across translation units and keeps the size in the type. A plain extern array would need a separate definition somewhere.

columnOf then has to take a std::array<const char *, N> reference, and N is still deduced. The two readRows calls switch to the new names. The spellings stay exactly as they are, odd ones like "hpone" included, because existing files depend on them. A test should read a file with every official and branch field and check that each value lands in the right column.